Two tests in the save-road test class, proposals and saveRoad, change the process working directory to a temporary directory and only switch back with a final call at the very end of the test. If any check fails earlier, the test returns straight away and the working directory stays pointed at a temporary directory that is about to be deleted. Every later test then runs with the wrong current directory, so one real failure turns into a string of confusing follow-on failures. The working directory should always be restored when a test ends, pass or fail, and the suite should notice if any test leaves it changed.

Right now proposals and saveRoad each keep `previous = QDir::currentPath()`, call `QDir::setCurrent` on a temporary directory under QVERIFY, and finish with `QVERIFY(QDir::setCurrent(previous))`. QCOMPARE and QVERIFY return from the test function when they fail, so that last restore only runs when every check before it passes. saveRoad has many checks between the two calls, which makes this easy to hit. After an early return the QTemporaryDir goes out of scope and deletes its directory while it is still the current directory, and the tests that run later resolve relative paths such as TTF0001.ktd against it.

I want the restore to run whenever the scope ends, so a small RAII guard fits. Its constructor records the current path and then calls setCurrent. It exposes whether that call succeeded, so the test can still QVERIFY it. The destructor calls setCurrent with the saved path. I could instead put the restore in the class's cleanup slot or use a lambda-based scope guard, but a named class reads clearly at both call sites and needs no shared state between tests. The order of declarations matters. The guard must be constructed after the QTemporaryDir so it is destroyed first, which means the directory is restored before the temporary directory is removed. Both tests already declare their QTemporaryDir first, so I can drop the guard in where the manual setCurrent call is now. The trailing restore lines are then no longer needed.

As a safety net I'm adding a cleanup() slot. Qt Test calls it after every test function. It compares QDir::currentPath() against a member captured when the test object is built. That way any test, including ones added later, that leaves the directory changed fails right where it happens instead of breaking some later test. A failure reported from cleanup() belongs to that test, which is the attribution I want. The member gets its value at construction time, before any test runs, so it holds the true starting directory.

One edge case: if setCurrent fails in the constructor, the destructor still "restores" the previous path. That does nothing, because the current directory never changed. The ok() check catches the failure in the test. The cleanup comparison is also the test that pins down this behaviour. It should pass after every slot, whether the slot passes or fails partway through.